Building the settings file name scans the plugin name for its extension twice: once by each caller to size the buffer, and again inside the builder. The buffer size and the bytes written should come from one computed stem, so they cannot disagree.

Right now every caller, including SettingsFileName, the test's SettingsName helper and the fuzzer, calls filename::ExtensionStart to size its buffer as stem + sizeof(SettingsExtension). Then BuildSettingsFileName gets the full name, length and lead-byte predicate and calls ExtensionStart again to decide how much to copy. The write is only in bounds because both calls get the same arguments, and nothing ties them together. The test helper even sizes its buffer with a bare `+ 5` instead of the extension constant.

I will have the builder take the stem directly, so it becomes a plain copy of `stem` bytes plus ".ini" with its terminator. I am not moving the allocation inside the builder, because one caller needs a process-heap HeapBlock and the others use std::string or std::vector. The return value stays stem + sizeof(SettingsExtension) - 1, which does not count the terminator. A stem of zero still gives just ".ini". The header comment has to state the new contract. All callers need updating, and the test helper should use sizeof filename::SettingsExtension. The fuzzer should keep checking that stem ≤ size, that the length is stem + 4, and that the output ends in ".ini" followed by a terminator.